A corrupt arithmetic block can declare far more code bytes than its value count could ever need. Today that framing passes the up-front checks, and the block is only rejected once the input runs out. It should be refused before decoding, with a message that names the count and the bound.

The framing checks already refuse a byte length below the termination bits and a count that the given bytes cannot hold. Nothing bounds the other direction, so one value claiming 61 bytes, or a few values claiming INT32_MAX bytes, gets through. Such a block fails later with "needs N bytes, only M remain" or while reading. Each value can only cost so many code bytes. For one value the limit is 60, so I check the byte length against count times a per-value cost plus termination before any bytes are consumed. The message reads like "1 values need at most 60 code bytes, not 61". That product can overflow 32 bits for large counts, so I compute it in a wider type.

The existing cases now need counts that make their byte lengths plausible. "Past the end" moves to count 1 with 5 bytes. "Huge byte length" needs a count of INT32_MAX / 56 + 1, so that only the missing bytes reject it. The command-line allocation test declared a tetrahedron whose first block held 0 values over 2^31 − 1 bytes, which the new check would now refuse early. It probably needs headers whose counts allow those bytes.